When two copies of songs run at once, for example two filler windows or a filler window alongside plinkactl, they write into the same fixed temporary file in the fill folder and can corrupt each other's song. A copied song's name can also be lost on a power cut. Each copy should have its own temporary file, and a finished copy's name should reach the medium. When a run starts, it should clean up only the leftovers of processes that have ended.

Today copySong opens the fixed path `temp` with O_CREAT|O_TRUNC. It writes there, renames the file onto the target, and unlinks it on failure. runFill deletes that one name at start. Any second copier truncates and overwrites the first one's bytes, and the start-up cleanup can delete a file a live process is still writing. After the rename nothing syncs the directory, so the new name may not survive a power cut. I'll keep kCopyTempName as a stem and add the process id and a random part, opened with O_EXCL so a clash fails instead of being shared. After a successful rename I fsync the target's folder. EINVAL and ENOTSUP count as done, because some file systems can't sync folders.

A plain "remove by stem" at start would still kill a running copy's file. So the new removeLeftTemporaryFiles parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. It also removes the bare stem left by earlier versions. runFill switches to it. Tests should show that a file under the plain stem is left untouched, that no temporary files remain after a failure or a stop, and that cleanup keeps the current pid's file while removing the dead pid's file and the bare stem.